Tests and tools reach straight into the panoramic line list and its lines: they read and write the raw current index, index the lines vector, and walk the segment and paraxial vectors directly. This ties every caller to how those containers are stored, and setting the current line from outside can bypass any rules the list should enforce. The list and line classes should expose what callers need (current index, selecting a line, the lines, segments, paraxials, annotations) through accessors, and every caller, this test included, should use them. The tested behaviour must stay exactly the same.

This test draws panoramic lines with right clicks, then checks the document. It counts the segments of the first line, collects the owner segment of each paraxial in that line, and checks that the current line has paraxials. Later it saves and reloads the lines and compares the rebuilt images. To get those images, its Images helper steps through every line: it writes each index straight into lines.m_nCurrent, refreshes the reformatted images, records the panoramic and paraxial bitmaps, and at the end writes back the index it saved at the start. So the test reads m_lines, m_segments, m_paraxials.m_segments and m_nCurrent directly. Once those members go behind accessors, this code will no longer build.

The list and line classes are getting accessors in their own files. The list gets GetCurrentIndex, SetCurrent, Items and At. The line gets Segments, Paraxials and Annotations, and the paraxial container offers Items, GetCount and SetCurrent. My job here is to move this test over to them. m_lines[0] becomes Items()[0]. Segment and paraxial access go through Segments() and Paraxials().Items(). In Images, the helper reads GetCurrentIndex and selects each line with SetCurrent, including the final restore.

I could leave the fields public and switch only some callers. That would keep two ways to change the current line, so I am converting every caller. The other tests and the line tools change in the same way. One case needs a look: SetCurrent is called with an index of -1 if the list had no current line when Images started. I should check that SetCurrent accepts that value and does not clamp it, or the restore will stop being exact. The test's expectations stay the same: two lines, four segments in the first, paraxial owners {0, 3}, current index 1 after the load, and images that match after reload.